Preparing long reports with many pages and objects gets slow. Picking a fresh short name, registering source pages and finding objects all search or rebuild work again and again as the report grows. The wanted outcome is preparation time that stays close to linear, with the saved output and rebuilt pages unchanged.

In the dictionary today, CreateUniqueName probes down from 10000 by halving. It then counts up past the contiguous top. Each probe builds a string from prefix plus number and looks it up in m_entries. Add also re-walks m_entries with built strings to move the contiguous top forward. Each Entry carries fullPairs and a values vector copied from the twin. That duplicates data the source copy object already holds. I plan to keep, per prefix, a set of the integers in use, and probe that set. Add parses the trailing digits with toInt. It only records the number and advances the top when that parse succeeds, so a name whose digit tail does not parse as an int is skipped. Clear must reset the new set as well as m_contiguous.

I drop fullPairs and values and do not cache them elsewhere. Callers then use entry->object directly: DiffText against the object, CopyProps in rebuildObject, and a computed full text. This means the source copies must not change after they are registered. Tests should check that unique names skip numbers already taken even when there are gaps. They should also check that Clear resets numbering and that rebuilt pages match the pages before the change.